The CaptureListener and WakeListener test fixtures each open their own loopback listening socket with the same hand-written code. The two copies have already drifted: only one sets SO_REUSEADDR. Both should get their listening socket from one shared helper so they cannot diverge again.

Right now the CaptureListener constructor does its own socket setup after creating stopPipe_. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. On any failure it closes the socket and leaves fd_ at -1. WakeListener repeats almost exactly the same code, except it leaves out the SO_REUSEADDR call. Copies like this drift, and they already have.

I'll move this into a shared test utility, listenOnLoopback(int& port). It returns the listening fd, or -1 on failure, and writes the port through the reference. Both constructors then keep their early return when fd_ < 0 and copy port into port_ before starting the thread. The helper includes the SO_REUSEADDR call, so WakeListener gains that option. That change should be harmless with an ephemeral port. The helper also needs its declaration in the shared header and the socket includes in its source file. One failure case changes slightly: if socket() itself fails, the helper returns -1 directly instead of storing it first. Observable behaviour stays the same either way, because fd_ ends up -1 and the constructor returns before setting port_. Existing tests that connect to port() should keep passing, which shows the port is still reported correctly.